Searching a library by search word gets slow on large libraries. Without table statistics, SQLite plans the search-word statements to start from every procedure and only then match the word, when it should go from the word to its few procedures. Libraries never gain these statistics on their own, so the slowness does not go away. I want the library to keep up-to-date query-planner statistics without anyone maintaining it by hand. Statistics should be refreshed when a library is closed, if the session showed them missing or stale, and a compacted or repaired library should come back with fresh statistics.

Today nothing in the library lifecycle gathers planner statistics. closeDatabase just resets lib.m_connection. writeCompactedCopy opens the temporary copy and runs PRAGMA integrity_check on it, but never analyzes it. So sqlite_stat1 never exists, and without it SQLite guesses selectivity for the joins among tblSearchWord, tblKeyword_link_searchWord and tblCode. That guess starts from tblCode, which is the wrong side.

For closing I'll run "PRAGMA optimize" through executeScript just before the connection is reset, and only when m_connection is set. I'm using it instead of a full ANALYZE because SQLite then analyzes only the tables that this session's queries showed need it, which keeps close cheap. I'm also not running ANALYZE on every open: that would slow down every open and would not use what the session learned. A failure here should not block closing, so I'll ignore the result. For compaction, the copy is being rebuilt anyway, so a full ANALYZE there costs little and is worth it. I'll run it before the integrity check and return its error like the other steps.

The test should pin down both paths. First, fill a temporary library with a couple hundred search words, each linked to one procedure. Check that sqlite_stat1 is absent, and run a search-word lookup so the session records the query. Then close and reopen, and check that the stat table now exists. Next, drop sqlite_stat1, compact and reopen, and check that the table has rows again. The search itself should still find its match, so the lookup is also verified. The test file needs the search headers for findBySearchWordWhere and SqlCondition.